Filling the mail and SMS delivery templates looks up the template's plan through a per-thread cache on every fill, and the SMS message text becomes a heap string even though it is only ever used as one value of the SMS command. An instance's templates come from settings that stay fixed while it serves. Their plans should be made once per instance and reused, and the SMS message text should not be allocated on its own.

Right now `MailCommands::to` fills the mail message, subject and command with the plain `fill_template`, which finds the plan in the thread-local `t_plans` cache by address and text. SMS delivery does the same. Its message is filled into a `std::string` first and then passed into the command template. The header now offers a `TemplatePlans` set, built once from an instance's fixed settings and looked up by address only. It also offers a `fill_template` overload and a `template_plan` lookup that both take that set. So I pass `plans_` to all three mail fills. I add an `sms_command` that takes the plans, fills the message with `fill_into` into a 1024-byte stack buffer, and hands the result to the command as a `TemplateArg(std::string_view)`, which is the explicit constructor.

Edge cases: a null plan or a fill returning `kNotFilled` yields `nullopt`, the same as today's failure. A null plans pointer falls back to ordinary `fill_template`. The SMS callers and wherever `plans_` gets built still need a look. Tests should pin these down:
- An SMS message that is too long fails.
- A quote in the message comes out as a correctly quoted shell word.
- Templates outside the set still fill.
- The mail output is unchanged.